The sample data set writes hidden-object item atlases for chapter 1's rounds and chapter 5's scene, but not for chapter 8's two hidden-object scenes. Anything that loads those scenes against the sample folder therefore finds no atlas for their rounds, so their images and highlights cannot show their items. Please have the sample data also produce the four chapter 8 atlases, for both rounds of each scene, drawn from the same layout table as the others. Chapter 8's rounds, like chapter 5's, read no name file, so none should be written for them.

Today one table, sample_rounds, holds chapter 1's four rounds (scenes 0 and 1, each with an atlas and a name file) and chapter 5's two (scene 7, names null). Write_Sample_Hidden_Objects walks it, writes each atlas, and writes a name file only when sample.names is set. Chapter 8's scenes 10 and 11 are missing, so their atlases never reach the folder.

The simplest fix would be to add four more null-named rows to that table and leave the null check in place. I'd rather split it. The table currently mixes two kinds of round under a comment that has to explain both, and adding chapter 8 makes most of the entries rounds without a name file. I'll keep sample_rounds for chapter 1 only, where every row has a name file, so the loop can write it every time without the check. Chapter 5 moves into chapter_5_rounds and chapter 8 goes into chapter_8_rounds. Each gets a loop that only calls Write_Atlas. The clang-format guards then serve no purpose and can go. The header comment should say chapters 1, 5 and 8 and "both scenes' rounds" for the name files.

The file names need care. Chapter 8's atlases are textures/8_2_hog_img1.png, 8_2_hog_img2.png, 8_3_hog_img1.png and 8_3_hog_img2.png. Those have no underscore before the digit, unlike 1_2_hog_img_1.png. They must match whatever path the game actually loads, so I'll copy them exactly. Write_Atlas draws from the layout table, which probably already has entries for scenes 10 and 11. If it doesn't, the call will fail or draw nothing, so that table still needs a look. Removing the null check means any later chapter 1 entry without a name file would hand nullptr to Write_Bytes. The table's comment now says every round there has one.

A test should check that the folder holds all four chapter 8 atlas paths and that each is non-empty. It should confirm no name file appears for scenes 7, 10 or 11, and that chapter 1's four name files and the two .psi presets are still written.